Every binary I/O module object needs the same fixed set of allowed values (integer widths, bin types) to validate its arguments. Today there is no clean way to share one such check across all objects of a class family. It should be created when the first object appears and freed when the last one goes, and an allocation failure should be reported rather than crash.

XoDiscrete already checks a value against a list of allowed values and fails with Fail(3, 12) when the value is not in the list. The scribe and bulk modules each want one such check, built from a constant table: kIntegerWidths with four entries and kBinTypes with three. Every object in the family should use that single check. I'm adding a small reference-counted holder with Acquire and Release. Acquire builds the XoDiscrete through GuardedNew when the count moves from zero. Release resets it when the count returns to zero. Get returns null if the allocation failed, and callers turn that into OutOfMemoryFailure.

Each holder lives in a function-local static. That way it outlives the module objects whose constructors acquire it and whose destructors release it. A plain owned pointer in each object would rebuild the check for every object, so I'm not using one. The cases tests should pin down: a failed allocation that later succeeds on a fresh first Acquire; Release back to zero freeing the check; a second Acquire reusing the same pointer. The holder must keep the table pointer and the count it was given, and hand them to XoDiscrete.